The report-building code (JSON and HTML reports, the result-per-input records, and the check that a report path names an HTML file) lives inside the command-line tool's namespace and headers. Nothing else can build a conversion report without depending on the CLI. We want the report model and its renderers to stand on their own, so that another front end or tool can produce the same reports. The HTML report test should exercise that standalone reporting code directly. Its behaviour must stay exactly as it is today: escaping, content, validity, and format chosen from the file name.

Today the HTML report test includes CliHtmlReport.h and CliReport.h and opens namespace vcli. It builds TInputResult values: a converted input with hostile texts, a failed input with an error, and a richer set with logs, row counts, verification differences and rows not carried over. It then checks what ReportHtml, ReportJson and IsHtmlReportPath produce. All of these come from the CLI. The report model and its two renderers are not really about the command line. They describe what happened to each input, and a report is useful to anything that runs conversions. Keeping them in vcli ties every future consumer to the CLI's headers.

I plan to move the reporting code into its own place with its own namespace, vreport, and headers named Report.h and HtmlReport.h. The CLI will then depend on the reporting code, not the other way round. Splitting it this way keeps the model (TInputResult plus the JSON rendering) separate from the HTML rendering. That matches the two headers the test already uses. I would rather not leave thin forwarding aliases in vcli. The CLI can use vreport directly, and aliases would blur which layer owns these types.

For this test, the includes switch to HtmlReport.h and Report.h, and the using directive becomes vreport. I will also qualify TInputResult, ReportHtml, ReportJson and IsHtmlReportPath with vreport:: explicitly. That looks redundant next to the using directive, but it does two things. It makes plain to a reader which library the test exercises. It also avoids any ambiguity if another namespace still in scope declares the same names, for instance if the CLI keeps its own helpers while the code moves. The self-include at the top of the file goes too, because there is no longer a CLI HTML report header to pair the test with. The other helpers stay as they are: ChildProcess, TestFiles, Utf8, XmlDocument, plus the TXmlDocument and Utf8Encode using-declarations.

The test names still say CliHtmlReportTest. Renaming the suite is cosmetic and would churn test filters, so I am leaving it for now. The file may probably be renamed or moved later alongside the code.

Beyond this file, the CLI sources that build and write reports need their includes and namespace references updated. The build has to define the new reporting unit, and the CLI and this test must link against it. The old Cli report headers need to be deleted so nothing keeps including them. Any other test that uses CliReport.h, such as one for the JSON report, probably needs the same treatment and still needs a look.

What the tests should pin down stays exactly the same. Every text from the input is escaped, and the page holds no text that did not come from the results. The page starts with the doctype and html lang="en" prefix. The outcome summary "2 inputs: 0 ok, 2 failed." and the failure markup still appear. Every fact in the JSON report appears on the HTML page, including "/p/broken.vlp, line 42, column 17". tidy reports the page as valid HTML. IsHtmlReportPath accepts .html and .htm in any case and looks only at the final extension, so "dir.json/r.Html" is HTML while "r.html.json" and a bare "html" are not. If all of that passes unchanged after the move, the relocation has not altered behaviour.